When a sender writes a job and closes its connection at once, the listener cannot tell who sent it and drops the job. Such jobs should be taken like any other. Also, when the port cannot be opened, callers only get false; they should be able to learn why, for example that another program already holds it.

Start currently accepts connections only from root, the spooler's user and this program's user. Every other connection is closed at once with a log line. A sender that closes right after writing is gone before the listener can identify it, so it probably falls into the "others" case and its job is lost. Refusing these loses real jobs from quick senders. I want to take a sender that closed before it could be identified, while still closing, with the log line, connections known to belong to other users. I will update the comment on Start to say this.

For failures, Start returns false after "ERROR: Couldn't initialize port: " + port. I will add a listenError_ member, reset on each Start, that keeps the errno of a failed bind. ListenError returns it, and EADDRINUSE means another program holds the port. It stays 0 when the port text is not a port or the start fails in another way. The caller can then say more than "couldn't initialize". The 200-job test should run with both SendJob and SendJobAndClose. It should wait for every item and expect no refusals, no reports, and distinct files and numbers. A test binding an occupied port should expect EADDRINUSE.